When a window that has a load step (one that opens the home page or a given address as it is built) is asked to prepare for an address before it exists, only a spare engine gets readied. The window itself is not made until it is needed, so the preparation does less than it could. Making the window early is not an option today, because it would load its own page at once, putting that page in its history. A window made ahead of need should wait, hidden, and open its home page or start text only when it is first used.

Today make_browser_window, for a kind with has_load_step, reads the home page when no start_text is given and starts the engine on it with open_typed_in before the window is built. The load step then only copies start_text_ into the address box. That is why Windows::prepare avoids making such a window and calls engines_->prepare_next instead. I want the registry to make a window ahead and tell the factory so. The factory then passes a LoadStep value down to make_browser_window and the BrowserWindow constructor. With LoadStep::Now the maker behaves as it does now. With WhenUsed it opens nothing, and the window keeps a flag so that run_load_step reads the home page if no text was given, opens it with open_typed, and then fills the address box.

I could have kept the engine-only path in prepare and added a separate deferral, but the registry already decides when a load step runs. Letting make_ahead create the window and run the load step on first obtain keeps that timing in one place, and prepare can simply call prepare_for on the made-ahead window's engine. For kinds without a load step, start_text is still dropped and the flag stays false whatever the value. A Main window given next_main_start_ still opens that text instead of reading the home page file, now at load-step time. The default argument of Now keeps the other callers as they are. The browser_traits include in the Windows file is probably no longer needed.

Tests should pin down several things. The factory should be told WhenUsed on make_ahead. Making a window ahead twice should return the same window. Its load step should run once, on first show or obtain. A live window made ahead again should be left alone, and a window made ahead and then closed unused should come back with Now.